The stranger-report benchmark prints CPU time per reported change, split into user and system time, and the share of a core it used. It does not say how often the process's threads stop and start. Work is under way to cut wake-ups in the thread pool and per-report overhead, and that cost cannot be seen from CPU time alone. Each run's line should also report the process's context switches per reported change, so that tuning can be judged against it.

Today CpuSeconds calls getrusage(RUSAGE_SELF) and returns only ru_utime and ru_stime, as a Cpu holding user and system seconds. The run loop takes the difference between a start sample and an end sample and divides by reports, which is strangers times rounds. A thread that sleeps and is woken again costs a system call and a context switch. That cost shows up only indirectly, in system time, and cannot be told apart from other kernel work. The pool is moving idle workers from a condition variable to a semaphore of their own, to save calls on a wake-up, so I want to count switches directly. getrusage already gives ru_nvcsw (voluntary: waits) and ru_nivcsw (involuntary: preemptions) in the same call.

I will add a switches field to Cpu, holding the sum of those two counters, stored as a double so it divides the same way the times do. I sum them rather than print them apart because both are the cost of a thread changing hands, and one figure keeps the line readable. The run's printf gains one value: the end minus start switch count, divided by reports, printed with two decimals because the counts per change are probably below one. The median line stays on CPU microseconds. To check it, I should confirm that the per-change switch figure is non-negative and drops when idle wake-ups are avoided.